When the force plate drops out during a phase of the shipped Rombergtest program, it is unclear what happens to the measurement and whether the data recorded so far survives. The wanted behaviour is this. A lost plate stops the running phase at once rather than letting it run to its set duration. The samples already taken are kept. After the plate comes back, the start button offers to save or to repeat. Saving stores the measurement with the phase name "Augen offen" and a remark that marks the Rombergtest as incomplete. This matters because a short dropout should not throw away a patient's partial recording.

The fault tests already cover a lost plate in other settings. For example, the station suite has a case where a normal user writes to a write-protected database. The shipped Rombergtest script also has its own reaction to a plate loss, and it needs a test. Its contract is this: stop the phase when the loss is reported, keep the data so far, then offer saving through a dialog. That dialog's first button is pressed with the platform's key 2. Whether the script and the station actually behave this way still needs a look while I write the test. If they don't, the script's loss handling is what has to change.

I want an end-to-end test and not a unit check of the script. The behaviour spans the simulator going silent, the station reporting kLostBox on stderr, the console status, the dialog, and the database. The setup follows the existing tests. SimProcess runs with serial 815 and stored zero values for Nullval_lo/ro/lu/ru_815 so calibration is skipped. I wait with AwaitRunning, set duration 10 via setparam, and start. After about 1.5 s I send "silent". I wait up to 10 s for kLostBox, then expect the status to show "measuring False". I send "resume" and press start again, which should now lead to the save-or-repeat dialog.

The dialog may not be up right away, so I don't press key 2 just once. I keep sending "tap 2" in a loop of up to 50 tries, about 300 ms apart, until the Messungen table has one row. If it never does, I include stderr in the failure message. That avoids a fixed sleep that would be flaky.

The assertions need to pin down the contract and not exact timing. Messungen should hold Name "Augen offen" and Bemerkungen "Rombergtest (unvollständig)". Messwerte should hold more than 80 rows, since about 1.5 s at a 10 ms interval is recorded, and fewer than 400. The upper bound shows the phase ended at the loss and did not run on to its 10 s duration. The bounds are loose on purpose, to absorb scheduling jitter. Finally, "quit" must give the farewell line, and the station must exit with 0.